The writer's default fill is changing from zero to random, with a --seed option. The write-interrupt tests launch the writer with no --fill, so they would quietly start writing random data. They should keep asking for zero fill, so what they pin down about interrupted writes stays the same.

These tests launch the writer through writer_launch with only "--size" and "out.dat". Each then interrupts it with a hang-up or a signal, SIGQUIT in one case, and checks what is left on the volume and how the process ended. Until now the default fill was zero, so these tests never had to say it. With the default moving to random, as the companion option expectations now show ("fill=random checkpoints=on"), an unchanged launch would write random data. That changes how fast the writer works and what lands on disk. It might even change how far the write gets before the interrupt at moment.after, which weakens timings the tests depend on.

I could change the tests to accept random content. I'd rather pass "--fill", "zero" explicitly, the same way the shared launch_to_work helper does for Program::writer. These tests are about interruption and how the process ends, not about fill. Both launches in this file need it: the interrupt-moments loop and AQuitKeepsItsDefaultEnd. The assertions themselves stay as they are. It is probably worth checking other writer launches in the suite for the same silent reliance on the default.